A sphere resource that has no vertices yet is not handled as an empty resource. Loading it asks the device for a zero-sized vertex buffer, which probably fails. That logs a "CSphere" error, and the resource never counts as loaded. Its texture is also never fetched, because that step comes only after the buffer exists. An empty sphere should load quietly, draw nothing and still hold its texture. Once vertices are supplied and the device is restored, it should draw normally.

Today `OnDeviceCreated` returns early only for an unreferenced resource, an existing `p_vertex_buffer`, or a missing device or manager. It clamps `i_vertex_count` to `p_vertices.size()` and goes straight to `CreateVertexBuffer` with `i_vertex_count * sizeof(CSphereVertex)`. With no vertices that size is zero. A failed result logs `CSphere (...)` and returns before `GetResource`/`EnsureLoaded` for `st_texture_file`, so the texture is only acquired on the success path. Nothing in the game supplies sphere geometry, so the empty case is the normal one, not an error.

I'll move the texture lookup and `EnsureLoaded` ahead of buffer creation, so the reference is held whatever happens to the buffer. After that, a zero vertex count sets `b_loaded` and returns without touching the device. I'll also return early when `b_loaded` is already set, so an empty sphere isn't reprocessed. That guard needs care: after a device loss and restore with real vertices, the buffer must be built again. I still need to check that the device-lost path clears `b_loaded`. The existing clamp stays as it is. A test should load an empty sphere with a texture file and check three things: it counts as loaded, no error is logged, and rendering issues no draws. It should then set six vertices with a stored count of nine, restore the device, and expect the count cut to six. One triangle-strip draw of four primitives with the texture bound should follow.